The AVX-512 real FFT starts every complex transform with two radix-4 stages. Each of those stages is a separate pass over memory, which costs loads and stores. For the larger lengths the transform should take fewer passes over the data and run faster, while keeping RealDFT's contract unchanged.

Today the n/2 sample pairs go through two radix-4 stages of strides 1 and 4. Those stages take 16 consecutive input indices per vector and interleave their outputs with two rounds of two-source permutes. After them come radix-8 stages of stride 16 or more, and the last stage is radix 2, 4 or 8. The twiddles for the first two stages are stored per group of 16 in narrowTwiddles. Those two narrow stages probably do one more pass than needed once m is large. From m = 256 on, I'll replace them with a single radix-16 stage of stride 1. It runs 16 values of p per vector and transposes each 16 x 16 block of outputs into place. Doing that transpose once seems cheaper than two rounds of permutes plus an extra sweep through memory.

Below 256 the radix-4 pair stays, so the twiddle array now holds one layout or the other. I'll rename it firstTwiddles and update the header comment and the class doc. The butterfly helpers need always_inline so that the per-length instantiations keep everything in registers. Tests should check both forward and inverse results against a reference DFT at 256 and at lengths just below it, with misaligned and overlapping buffers.